The PSG emulator's tests only check broad properties. The fifteen-bit noise register is tested for giving a maximal sequence, and a fresh chip is tested for playing the loudest noise level. Nothing fixes the exact white-noise bit stream of the console's sixteen-bit register, and nothing fixes the sixteen built-in attenuation levels. A wrong tap, a wrong output bit or a mistyped volume entry could therefore slip through unnoticed. I want tests that pin both down exactly, so that any drift in the chip's sound shows up as a failure.

The existing noise test counts ones over the fifteen-bit register's full period. That confirms the sequence is maximal, but it would still pass if the console variant used the wrong taps or read its output from the wrong bit. The mix tests only pin level 682 for a fresh chip and again after reset. The other fifteen attenuation steps are never compared against fixed numbers. I want reference values for both.

For the noise, I set the console's sixteen-bit register (taps of bits 15 and 12, output bit 14) with a single 0xE4 write. That selects white noise at a rate where a shift lands every 32 samples, with the sample rate at 16384. I then read 320 bits through the existing noiseBits helper and pack them into hex digits, four bits to a digit, first bit highest. A short string is much easier to read and update than a vector of 320 ints. Models 1 and 2 should both produce this sequence, so I loop over them under SCOPED_TRACE. That way a failure names the model.

For the volumes, I rely on the noise channel holding its first output bit until a rate is written. Writing only 0xF0|attenuation gives a flat signal, so 16 rendered mono samples must all equal the expected level. The last level, attenuation 15, must be exactly 0. The same sixteen values should also be readable from the emulator's table of built-in volumes. I compare against it directly so the table and the rendered output cannot drift apart. That probably means making the table a public static member of DCSG_Emu if it is not one already, and I need to check that. Each attenuation gets a fresh chip, so state from one level cannot leak into the next.